Printing fits a photo to the page by shrinking it slightly with HALFTONE, and onto a 24-bit surface that shrink has to stay exact: each destination pixel must be the mean of its source box. The 24-bit path is being given a quicker way to average boxes two source columns wide, so the current tests are no longer enough. The outcome wanted is a 24-bit result that matches the definition and the general 32-bit path. That has to hold across slight, half and larger shrinks, boxes of one, two or more rows, mirrored destinations, and pictures translated to the other byte order.

The 24-bit halftone shrink sums the source rows of each box into per-byte column sums. The sums are bytes when a box is one row tall, and wider integers otherwise. It then divides each destination pixel's box by its size. I am adding a shortcut for boxes two columns wide, which covers nearly every column of a picture shrunk by less than half. For such a box the mean of sums j and j + 3 can be made with one shift. With byte sums and a count of 1 that is the rounded-up byte average. With 16-bit sums it applies when the count is a power of two no larger than 128: add both sums and the count, then shift so that one unit of the shift's power is twice the count. With SSE2 it does sixteen at a time while j + 19 <= hi, then finishes with a scalar tail. Boxes learn which runs are two wide through a new twoWide vector.

This shortcut is easy to get subtly wrong, so the test has to pin it down from outside. The rounding must equal the division in the general mean. The switch from the vector loop to the tail must not drop or repeat a byte. The byte before lo that pairMeans may read must not leak into a result. The 32-bit-sum overload and counts that are not powers of two must fall through to the old mean unchanged. The existing StretchOnto24BitsMatchesTheGeneralRoad test probably does not use these shapes, so I am writing a new test.

I pick sizes by what each one reaches. 170x34 to 160x32 is the print tool's gentle fit: one-row boxes, with a few two rows tall. 171x21 to 100x20 mixes one- and two-wide columns. 255x9 to 254x8 gives a long row of two-wide boxes, enough for the SSE loop and a tail. 90 to 45 is an exact half, so every box is two by two and the count is 2. 64x40 to 33x21 and 33x13 give boxes three rows tall, a count that is not a power of two and has to take the old road. 120x12 to 119x12 keeps the rows one to one. 37x5 to 36x5 is a row whose byte sums never reach the vector loop.

Each size is run mirrored and unmirrored, since a reversed destination rectangle walks the boxes the other way. Each is also run with and without an EngXlate from a 24-bit DIB order to the other order. That translation flips which byte is red, so it exercises the Red template argument. I use random sources and random prior destinations, and the same prior contents go into a 32-bit bitmap built with EngCreateBitmap.

Two checks per pixel. First, the 24-bit result equals the low 24 bits of the 32-bit result, the general road. Second, it equals halftoneByDefinition applied to the source box. With a translation, the reference mean is taken on the byte-swapped destination and swapped back through a small turning lambda. That is because translating the picture only reorders bytes, so the means are those of the bytes, turned. The prior pixel is passed in probably because the definition needs it for boxes that reach no source. I report size and position on failure so a wrong tail offset is obvious.

Nothing outside the test needs to change for it. It needs std::mt19937, std::memcpy and bitmapRowBytes, which the file probably already has. I unlock and delete the 32-bit surface each round so the loop does not leak handles.